When the program ends while a handler is letting events run (a second instance, a missing region table, the exit button, the window closed, a stop signal), the handler is now stopped by unwinding an exception back to the outermost runHandler. That unwinding crosses Qt's event dispatch and nested handlers, which is fragile. Also, a message box that the program ended behind still lets the caller carry on. I want every point that can see the program end to notice it and return quietly, so that nothing of a handler happens after the exit.

Right now letEventsRun and wait call stopIfEnded, which throws ProgramEnded once ended_ is set. runHandler catches it, and through handlerDepth_ it rethrows from inner handlers so the outermost one swallows it. Every caller in this file, such as fetchBaseMaps, Form_Load and startWatchingOrAskForLocation, is written as if a call that lets events run simply never returns once the program has ended. Throwing through code that Qt's event loop runs, including handlers pressed from inside other handlers, is probably not something Qt promises to survive. The depth counter is also easy to get wrong, so I want the stop to be an ordinary return value.

My plan is for letEventsRun and wait to return false once the program has ended. A new tell wraps the Ok message box and reports the same thing, and fetchPng hands back the FetchResult, which gains a case for a download cut short by the exit. fetchBaseMaps becomes a bool and returns false at each of those points. Form_Load returns before drawbase when it gets false. runHandler shrinks to a plain check of ended_. The alternative would be to keep the throw and only check at the top of each handler, but that still runs code between the exit and the next handler, which is exactly what the exception was there to prevent.

The message boxes are an edge of their own. The program can end while a box is open, through its close box or through a signal. The second-instance and region-table boxes in Form_Load then call endProgram unconditionally, and after a signal that probably ends things a second time over an exit that was meant to write nothing. They should only call endProgram if the program is still running when the box returns. The communication-error box in fetchBaseMaps likewise has to stop the loop instead of going on to imgtobmp. In startWatchingOrAskForLocation, Command1->press() runs a whole cycle that can end the program, so ended_ has to be checked right after it, before marksmall.

Beyond this file, everything that called letEventsRun or wait and relied on the throw needs the same treatment. That includes fetchImage, which must return the new result instead of calling stopIfEnded, as well as Command1_Click, fetchTopImage, drawsmall and applyChanges, whose Value change can press a handler. Results the program depends on should be nodiscard so that a forgotten check shows up at compile time.

Tests should end the program from inside doEvents, sleepMs and messageBox through a fake platform and check that nothing after that point happens. A base map should not be converted, drawbase should not run, and marksmall and the label update should not follow Command1. They should also check that endProgram is not called a second time after a box that the program ended behind, and that a handler run after the exit does nothing.